Mapstead fails to start when the system cannot start a new thread, because reading the command catalog in the background depends on getting a worker thread. Start-up should still succeed in that case, with the catalog read on the main thread.

In the Mapstead constructor, the catalog file is parsed by a lambda handed to std::async with std::launch::async only. That policy requires a new thread. If one cannot be created, std::async throws std::system_error, which aborts construction of the main window before any settings or layout exist. The parsing itself does not need a thread of its own. The thread is only there to overlap the largest start-up read with the rest of the set-up.

I could wrap the call in a try/catch and run the lambda synchronously on failure. Passing std::launch::async | std::launch::deferred does the same thing more simply, because the library may then defer the work instead. The deferred lambda then runs on the first get(), which probably happens where the commands are merged. I update the comment to say so. Whether a given standard library actually falls back to deferred when thread creation fails is implementation-defined, so I should confirm this on the toolchains we build with.

Two other things need a look. Any code that polls the future with wait_for would see future_status::deferred and could wait forever, so I need to find any such polling. I also need to check that get() is reached on every path, or the catalog is never read. A test should show that the catalog commands are present after construction whichever policy the library picks.